In `determinant` and `reduce_diagonal`, the input block is copied into a scratch buffer one element at a time through `a(i, j)`. That is slow for large blocks. Each column should be copied as one contiguous run instead. Results must stay exactly the same, including for blocks that view part of a larger matrix.

Both functions build a column-major scratch copy of the input. `determinant` fills an n×n `Buffer`, and `reduce_diagonal` fills a rows×cols `Scratch<double>`. Each element goes through `a(i, j)` inside a nested loop, and that accessor probably recomputes the offset from the leading dimension every time. Within one column the elements are contiguous, so the inner loop can become a single `std::copy` from `a.column(j)` over n (or rows) elements, with `j * n` (or `j * rows`) as the destination offset. I keep the outer loop over columns rather than doing one flat copy, because the block's leading dimension can be larger than its row count. Only each column is contiguous, not the whole block.

This relies on `column(j)` returning a pointer to the first element of column j with unit stride between rows. I still need to confirm that in the block type. Empty blocks are fine, since the loops or the copy ranges simply become empty. A test should run both functions on a sub-block whose leading dimension exceeds its rows and compare against known values. That pins down the strided case.